The SOCKS4 session relays by reading from one socket and sending straight to the other, so a slow peer that stops reading can block the whole session. If both peers write before reading, they can hold each other up indefinitely. The relay should never block on a send, keep bytes in order, and pass urgent bytes on as ordinary data, as it does today.

Today CSOCKSSession has its own RelayOnce, which reads up to kRelayBuffer bytes and Sends them at once. It has a Drain loop for closes, and OnSocketOutOfBand reads one urgent byte and sends it on as ordinary data. The generic two-end session keeps a near copy of the same logic. The cause of the stall is the unconditional Send: when the receiving side's buffer is full, the send waits. I can't fix that separately in each session without duplicating buffering and backpressure twice. So I'm moving both sessions onto a shared CRelay. It holds what a side couldn't take, stops reading the other side until that is gone, and is driven by the session's receive, out-of-band, close and new send notifications.

For SOCKS I start the relay with urgent-as-urgent cleared, in both DoConnect and the BIND accept path. That keeps today's behaviour of passing urgent bytes on as ordinary data. Only the request phase stays with HandleRequest. Receive, out-of-band and close go to the relay only for sockets it Owns, and a Finished result calls End. The header needs Relay.h, an OnSocketSend override and a CRelay member, and kRelayBuffer, RelayOnce and Drain go away. A close still drains the closing side, then closes the other. Tests should cover these cases:
- Both peers write a lot before reading, and nothing deadlocks.
- Bytes stay in order under backpressure.
- An urgent byte arrives as ordinary data.
- A close still delivers pending data before the session ends.